Right now the print and preview menus only offer the final round pieces: Endrunde, Endrundenzettel and Endstand. There is no way to get the standings and cross tables of all groups onto paper in one go. Organisers want this to hang up or hand out during the group phase. Please add an "Alle Gruppen..." entry to both the print menu and the preview menu. It should produce a single document with a heading per group, followed by that group's table and cross table, under the tournament's usual header. The entry should only be usable while a group phase exists.

`zeigeEndrundenMenues` adds or removes three entries in `m_DruckMenue` and `m_VorschauMenue`, depending on `zeigen`. It addresses them by offset from a base id, `menue.second + i` for i from 0 to 2, and takes the labels from a parallel `texte` array. The export menu is handled separately after that. Print and preview of the final round are dispatched through `EVT_MENU_RANGE(idMenuDruckEndrunde, idMenuVorschauEndrunde + 2, ...)`. Enabling runs through `OnGruppenMenue`, whose fallback branch requires `gp->getEndrunde() != nullptr`.

The new print and preview entries get ids 1033 and 1034, after `idGruppenWahl`. They do not sit at base + 3 of either menu's block, so the offset arithmetic cannot reach them. I could renumber the enum to squeeze them into the blocks, but that would shift existing ids and the ranges that rely on them. Instead, each menu gets an explicit list of ids: three offsets from the Endrunde base plus the matching Gruppen id. The loop then runs over that list's size and indexes `texte` by the same position, with a fourth label "Alle Gruppen...". The new item is appended last, and the show/hide toggle covers it exactly like the others.

For the event table I add a separate menu range and a separate update-UI range for 1033..1034. Stretching the existing update-UI range would sweep in the export ids and `idGruppenWahl`. `OnGruppenMenue` needs an extra branch before its fallback. For the two Gruppen ids it enables the entry on `gp != nullptr` alone, because group standings make sense before any final round is drawn.

The handler first calls `schliesseZellEingaben` so that half-typed results are committed. It then loops g from 1 through `getAnzahlGruppen()`. For each group it builds a `clHtmlAusgabe` from `getGruppe(g)` and `getPlatten(g)`, adds an `<h1>` heading produced by `maskiere` from the translated "Gruppe %d", and appends `erzeugeTabelle()` and `erzeugeKreuztabelle()`. The event id decides between preview and print. The handler dereferences `gp` without a check, so it relies on the update-UI handler disabling the entry when there is no group phase. That holds for menu use, but accelerators or programmatic events would probably deserve a look.

`clDruck` has no entry point for arbitrary HTML today, so it needs generic overloads that take an HTML string and a title. They go through `erzeugeHtmlAusdruck` with `m_SeitenDaten`, so the tournament header comes along. The preview needs two separate printouts, one to show and one to print from, which is why it builds the HTML printout twice. The header gets the new enum values and the handler declaration.

A test should check three things about the menus. With `zeigen` true, each menu holds all four items exactly once. Calling the function again does not duplicate them. With `zeigen` false, all four are removed. For the update-UI handler, the Gruppen ids should be enabled when a group phase exists without a final round, and disabled with no group phase. For the generated HTML, there should be one heading per group in ascending order, each followed by its table and cross table, with escaping applied to the heading text. The Vorschau id should go to preview and the Druck id to printing.